The translator drops every SET statement, so SET DATEFORMAT, SET DATEFIRST and SET LANGUAGE never reach the embedded engine. Dates written in text are then read in the wrong order and weekday arithmetic goes wrong. Options that matter should be kept and normalised, and the rest still dropped.

Today the translator treats every session option alike. The test row "session options dropped" expects "SET NOCOUNT ON\nSET DATEFORMAT dmy" to translate to an empty string. That was fine while the embedded functions ignored such settings. Now the registered ss_* functions read a SessionOptions each time they run, and the date parsing goes through the scope's session. Dropping SET DATEFORMAT means later literals like day-first dates are read under the defaults, not the order the application asked for. So DATEFORMAT, DATEFIRST and LANGUAGE must both update the scope's session, which affects later statements in the same batch, and be passed on to the engine as a statement.

I'll pass the value through a normalised form rather than verbatim. The test writes DMY and expects "SET DATEFORMAT dmy" back. NOCOUNT and other options with no effect here are still dropped, so the mixed batch yields one statement.

Bad values should fail the way the server fails. An unknown date order raises 2741, and a DATEFIRST outside 1 to 7 raises 2742. Both errors need to carry their number.

The existing test row needs updating to the new expectation. The new semantics suite should cover SET options holding across separate Execute calls on one connection.